When a custom URI scheme request is answered, the response body is duplicated into a new buffer before being handed to WebKit. For large responses this briefly doubles memory use and costs a full copy. The body should be served from the existing buffer, with no second allocation the size of the body.

Today `finish` takes the `HttpResponse` by const reference and calls `g_bytes_new` on `response.body`. GLib copies the data, so for a short time both the vector and the GBytes hold the whole body. The vector cannot be given to GBytes directly, because GBytes needs a pointer that stays valid until its last reference goes away, and the memory input stream and WebKit may keep it longer than this call. I could use `g_bytes_new_static`, but that only works if the response outlives the stream, which nothing here guarantees. So I move the body into a heap-allocated vector and pass that to `g_bytes_new_with_free_func`. The free function deletes the vector once GBytes is released.

Because the body is moved out, the parameter must become a non-const reference. Callers probably need a look, since any that pass temporaries or const responses will stop compiling. The size has to be captured before the move, because `webkit_uri_scheme_response_new` needs it afterwards. Moving a vector keeps its buffer, so `body->data()` still points at the original bytes. The header and status lookups that come later use other fields of `response` and are not affected. An empty body gives a null or empty `data()`, and GLib should accept that. A test should check that the delivered bytes and Content-Length still match the body, including for an empty body.